The updater can't explain itself. It has no --help to list its options, marker files and exit codes, and no --version to report its version and build date. When it rejects a command line, the error gives no hint of where to look. Users and scripts need both outputs without the GUI starting.

Right now main copies argv into args and hands it to ParseDevelopmentOptions. If that reports an error, main prints "nimbrel-updater: " plus the error and returns a bare 2. After that QApplication is built. There is no way to ask the program what it accepts or what version it is. I'll scan args for "--help" and "--version" before the option parser runs and before QApplication exists. That way no window or Qt setup happens, and the parser doesn't have to know about these flags or treat them as errors. Each flag prints the text from UsageText or VersionText to stdout and exits. Whichever of the two appears first in args wins.

The exit codes move to named constants in ExitCodes.h. The parse error then returns kExitBadCommandLine, and its message gains "(see --help)". For a successful help or version exit I'm reusing kExitUpdated. I still need to check that this value really means success to callers. Tests should cover each flag exiting before the GUI starts and printing the expected text, --help beating a malformed option wherever it sits in args, and the bad-command-line code and hint on a parse error.